The main window's title still reads "Gerador de SQL com Dados Fake". That is a leftover generic name that does not mention Tessarine. It should carry the product name and a plain Portuguese description, "Tessarine — Gerador de dados fictícios", so the window matches the rest of the branding. The tests need updating to match.

The title is set in the TfrmMain constructor, and the janelaCriada test compares it against the old literal. Both change together to "Tessarine — Gerador de dados fictícios". The em dash is a non-ASCII character inside QStringLiteral, so the source files have to be read as UTF-8 or the comparison fails in a confusing way. I keep the test as an exact string comparison. A contains check would be looser and would let stray words creep into the title unnoticed.

In the same test file, the connection-dialog script selects the SQLite driver by calling setCurrentText on cbxDriver. If the combo has no matching item, that call does nothing and the test goes on against the wrong driver. I switch it to SelecionarDriver, which reports whether it matched, and wrap the call in QVERIFY so a missing or renamed driver fails right there. That method probably has to exist on TFormConnectionDialog, so I need to check it does.